When MakeOffsetPlot offsets a path and the moved copy of an element gets cut into pieces, the element's depth action lands on the wrong piece. A descent along an element (Z-move kind 5) should stay with the first piece made from it, where the cut starts. Today it can end up on a piece after a lift over a gap, so the cutter descends in the wrong place. Every other action should stay with the last piece. The header comment should say so.

Today the header for MakeOffsetPlot says each element made carries the depth action of its source element. For a ring, the last element made carries the last source element's action, and the first made carries those of the others. It says nothing about one source element whose moved line is split. That happens when a later line crosses within the offset distance, so the moved line is cut and the cutter lifts over the gap. Probably the action then goes with the last piece, after the lift. For a plunge-type action that is harmless, but a descent along an element (kind 5) means ramping down along that element. It belongs where the cut begins, on the first piece made from the source. I'll have kind 5 go with the first piece and keep every other action on the last piece. Changing all actions to the first piece would break the existing DepthActionsStayWithTheirElements expectations. I'll also update the header comment to match.

The test uses a first line from (0,0) to (20,0), marked ZMove 5, and a path that turns back so the last line, x=10 from y=10 to y=-10, crosses it. The offset distance is 1, on the left, with no shift. The test pins down several things. The first element made starts at (0, 1) and heads to 4.5-something. That element carries ZMove 5. Exactly one element carries kind 5, so it is not duplicated onto later pieces. The codes are not all G1, which shows a lift really occurred.